When a stop goes out and the controller never answers it, the console warns that the motors may still be moving, even when no move was sent or the last move's end was already confirmed. Only warn when a move's end is actually in doubt. Also, a wait that gave up on a move with no halt after it should still stop the motors and report them the way a halt would.

Today the STOPCOM block tracks the last unanswered stop with STOP_LEFT_UNANSWERED, STOP_AWAITS_ANSWER and REQUESTS_BEFORE_STOP. Nothing records whether a move is actually running. Because of that, judge_stop_since and stop_unanswered record "motors may be moving" after any silent stop, including one sent while everything was at rest. The motors can only have been left running if a move went out and nothing has confirmed its end since.

I am adding three fields. MOVE_IN_DOUBT is set when a move is sent and cleared once its end is confirmed. REQUESTS_BEFORE_MOVE holds serial_requests_sent() at the time of that move, so that only a reply to a later request counts as confirmation; a stale reply does not. STOPPED_SINCE_MOVE marks that a stop followed the move, so shutter_after_stop sends its own halt only when nothing stopped the move.

Each model has to set and clear the doubt in its own way. For this model, sending "D" sets it, and a query reply that answers a request sent after the move clears it. For the program-based models, "START:;" with move lines sets it, and a complete status with every motor at rest clears it.

Tests should cover four cases:
- A stop while idle records nothing.
- A stop after an unconfirmed move is recorded as unconfirmed.
- A reply that predates the move does not clear the doubt.
- A wait that gives up on a move with no halt leads to a halt-style stop.